Every secondary window, such as the High Scores box, shows a desktop title like "High Scores — Stakko" because the game's name is registered as Qt's application display name, and Qt appends that name to every window caption. The game title should still caption the main window and message boxes, but Qt should not add it to other windows' titles.

The test suite includes "message_box.h", so the title helpers SetApplicationTitle and ApplicationTitle live there or will. The symptom says the game name currently ends up as the display name, and Qt appends the display name to every window title it shows. The fix I want is to keep the game title in our own storage, read by the message boxes and the main form, and not to touch QGuiApplication::setApplicationDisplayName at all. Just suffixing captions ourselves would not help, because Qt's suffix would still be added on top. Other code that reads applicationDisplayName for its caption probably has to switch to ApplicationTitle, and that still needs a look.

The test should pin down three things. It sets the application name to "tst_shell" and the title to "Stakko". Then it checks that ApplicationTitle returns "Stakko", that applicationDisplayName still falls back to "tst_shell" and so was never overridden, and that the main form's window title is exactly "Stakko". Afterwards it restores the original application name so later tests are not affected.